The history summary lumps every sample without a ping together as a failure. It cannot say whether a site is up, or what share of samples were up. It cannot tell a wrong answer from no answer, and it does not show when an https site's certificates end. Users need these figures to judge a site's health over a span.

Today SiteSummary holds samples, failures, cancelled and lossPercent, plus the ping figures. A sample with no ping counts as a failure unless it was cancelled. A sample that got an answer but was wrong, say a status outside 2xx or the wrong file, does not count as a failure at all if it has a ping, and nothing records being up. I plan to keep failures meaning "no answer". I will add errors for down samples that did get an answer, and upSamples for samples that were up, slow ones included. Health::Judge is already the one place that decides up and down, so the aggregate should call it and not define its own rule. I will also add a certNotAfter that holds the latest certificate end that was reported.

upPercent needs a sentinel of -1 when nothing is left after taking away the cancelled samples. Otherwise the model would show 0 %, which reads as a site that was always down, when in fact there was no data. certNotAfter stays an invalid QDateTime when no sample reported one. Making this work also touches other parts: the aggregate's packed head needs two more counts and the certificate's time, id and end, and the query needs the status, result and certificate columns. The summary model needs the new columns too. Tests should pin down the -1 and invalid cases, the errors count, and that cancelled samples are left out of the denominator.